The web pane's browser buttons on the toolbar do nothing at start-up. The pane can already check and enable menu items and ask for a new layout, but it has no way to show, hide, enable or disable its toolbar buttons. Back, forward, stop and refresh therefore stay out of step with the pane's state. These buttons should appear and change state just as the matching menu items do. The hook-wiring test should also cover the web, help and identity hooks, so that a missing connection is caught.

At present web_connect fills three slots of web_hook: menu_check and menu_enable, as lambdas that pick between the checked or unchecked and enabled or disabled menu calls, and relayout, which points at tessel_relayout. It also shares menu_enable with help_hook and points the menu_hook web and help entries at the web and help functions. The web pane now declares toolbar slots as well: toolbar_show_button, toolbar_hide_button, toolbar_enable and toolbar_disable. Nothing assigns them, so the pane's calls reach empty hooks. I'll check whether the caller skips a null hook or would fault on one.

The toolbar functions are plain free functions, and their names and shapes match the slots. So I assign them directly rather than wrap them in lambdas the way the menu ones are. The menu ones need a lambda only because they fold two calls behind a single bool. This is the same pattern web_connect already uses for relayout, so the new slots fit in without a new place to wire them.

I also move web_connect above the long start-up comment. That comment sat between the COUNT macro and the function, which made it read as the function's own comment. Now the start-up comment comes right before the code it describes. I add a note to it naming the rows that have no use here: os_init, icon_init, the web start hook, tourist_set_parent, and the accelerators, which the Qt menu bar carries.

The hook-table test needs entries for web_hook, with all seven slots, for help_hook's menu_enable, and for identity_hook's chat_set_balloon, privilege_number and attribute_set. It also needs the identity, help and web headers included. The test should pin down that every slot is non-null once start-up has run, so that leaving a toolbar slot unwired fails the test instead of quietly doing nothing. Whether identity_hook is wired somewhere in start-up still needs a look before I rely on that entry.